The big-file generator (make_big_file) can already write documents spread over the world, or ones whose names come from a small set so that many are equal. What it lacks is the realistic in-between case: a large, mostly unique document in which a fraction of the places are written in slightly different ways, such as the same name, the name in capitals, or the name with an extra word before or after it, scattered through the file. I want a shape selectable as "similar" that produces this deterministically for a given seed, so that similar-name handling can be exercised and timed on large files.

Today GeneratePois chooses each row's name by shape. Camera gets the fixed kSafetyCameraName, Duplicates draws from NameFromSmallSet, and every other shape calls RandomName, which asks for compact names only for Compact. AreaOf maps each shape to a bounding box, and World covers -180 to 180 and -90 to 90. ShapeNamed maps command-line names to shapes. None of these gives a document where most names are unique and a minority fall into small groups of variants that are alike but not equal. Duplicates is too coarse for that, because nearly everything collides.

I will add a Similar shape. It reuses World's area, so positions spread over the globe, and only the naming differs. Four rows in five keep RandomName without compact names. The fifth row belongs to one of count / 20 + 1 groups. The "+ 1" keeps at least one group even for tiny counts, so the uniform draw from 1 to groups is never empty. To give every member of a group the same base name, I could build a table of group names up front. Instead I seed a separate std::minstd_rand with the group number and let a PlaceName helper derive the name from it. The same group number always yields the same base name, nothing is stored for a million rows, and the main generator's sequence, and with it reproducibility by seed, stays under the caller's seed. Starting the group numbers at 1 keeps the seed away from zero. A base name is a kind of place plus a capitalised invented word of 6 to 13 characters. That length is one capital plus 5 to 12 lower-case letters, so the groups rarely collide with one another.

Each group member then takes one of five outcomes. It may be upper-cased, have a word from a short list appended, or have "Old " prefixed, and the remaining two outcomes leave it unchanged. The upper-casing subtracts 32 only from a to z. That is correct here, because PlaceName emits only ASCII letters and spaces. It would need revisiting if the kinds or letters ever gained non-ASCII characters.

Around this, the Shape enum needs the new value with a comment, ShapeNamed needs a "similar" entry, and the usage text of make_big_file has to list it. Because the Similar branch draws an extra number per row, its coordinate sequence will differ from World's for the same seed. That is acceptable, since it is a separate shape.

A test should pin down that the same count, shape and seed give identical documents. It should check that roughly a fifth of the names fall into groups and that the members of a group reduce to one base name once case, the "Old " prefix and the trailing word are removed. It should also check that a very small count still works with a single group.